Whether an event belongs to a recurring series is asked of the week pager, a paging UI class. The editing and copy/move coordinators have to include the pager header just to ask it. That question belongs with the event itself, so callers can ask it without depending on the pager.

Today WeekPager declares a static isOccurrence(const EKEvent&). It returns true when the event has recurrence rules or an occurrence date. WeekPager's header forward-declares EKEvent for it, and its source includes the EKEvent header. EventEditingCoordinator (in eventSaved and eventCopiedOrMoved) and WeekCopyMoveCoordinator (in quickMoveEventToDate) include WeekPager.h only for this check. They use it to decide between dispatching EventStoreChangedEvent and updating rows in place. The check reads only EKEvent state, so it fits better as a member of EKEvent. I'll call it belongsToSeries and give it the exact same condition, so moved occurrences still count.

I then drop the pager's declaration, definition, forward declaration and EKEvent include. I switch the three call sites and remove their WeekPager.h includes, which is fine as long as nothing else in those files uses the pager. Behaviour should not change, so a test should check that belongsToSeries is true for an event with recurrence rules, true for one with only an occurrence date, and false for a plain event.